The packed-text test hardcodes that every message table has 22 lines. The settings panel is gaining rows for trick size, suit colours and motion, so message tables will carry more lines. The test should check every line the game actually uses, whatever that count becomes.

Right now the message-table test in PackTexts expects at least 22 lines for each "msg_" resource. It then checks that lines 0 through 21 are non-empty. The game is gaining new message lines for the trick, suits and motion settings, and those new indices will sit past 21. With the literal 22 in place, a table could be missing exactly those lines and the test would still pass. I'm not editing the number by hand here. The test should use the same shared count that the game, the fit checker and the test archive builder now take from vossaMessageLines.h, so the constant lives in one place.

I include that header and compare GetLinesCounf() against uint64_t(mlMessageCount), with the cast keeping the comparison unsigned. The loop then checks every index below mlMessageCount for a positive Length(). This pins down that each shipped language carries a non-empty string for every message index. Probably the real packed data needs the new lines too, or this test starts failing, and that is the intended signal.